A long run over a big repository prints nothing on the terminal until it ends, so it is impossible to tell whether it is working, how far it has got, or how much is left. It should show a progress line on standard error while it runs. The line should count the commits walked, with a total when one is known, and then the file pages written. It should appear only when stderr is a terminal, be turned off by REPOPAGE_PROGRESS=0, and never garble warnings. It should be cleared at the end and when a signal stops the run.

Today walk_log takes commits either from a revwalk pushed at HEAD or from the list of new commits since the cached head. files_page_body then walks HEAD's tree and writes each file page. Neither reports anything until walk_report_print runs at the end. I want one state that main owns and passes down: a pointer in log_walk, and a new parameter of files_page_body. This fits better than scattered globals, because it keeps clear who draws. Only the run's own thread draws, and run_walk counts a commit after take_task returns, so worker threads never touch the line. The exception is the signal thread. It needs a call that takes no argument, because it can only clear the line and stop any later drawing.

Totals are the subtle part. When the walk comes from the listed new commits, the total is the size of that list. When a nonzero cached id may stop the revwalk early, the total cannot be known, and the line should show a bare count. Otherwise the total is the whole history from HEAD. Counting it costs a second walk, so I do it only when progress is shown. For files I count HEAD's tree before writing. That count has to skip the same names that get no page, so unsafe_entry_name stops being static and its comment moves to the header.

Every other message on stderr has to clear the line first, or warnings end up glued onto it. That hook goes in during progress_start, before clean_up_on_signals starts any thread. progress_end runs before walk_report_print, so the report lands on a clean line. I keep monotonic timestamps for when the walk started, when it ended and when the line was last drawn, which lets me pace redraws and show rates. If there is no HEAD, files_page_body is never called and the files phase never begins. If stderr is not a terminal, or REPOPAGE_PROGRESS=0 is set, `on` stays false and every call returns at once.

Tests should check the following. With stderr redirected, output is byte for byte unchanged. With REPOPAGE_PROGRESS=0 on a terminal, nothing is drawn. The file total leaves out unsafe entries. The commit total is unknown on an incremental run over a cache. A run interrupted by SIGINT leaves the terminal line cleared.